The single-GET downloader judges a finished answer by one thing only: whether its Content-Length can be parsed. When a server declares a readable length and then closes the connection early, the short body is accepted and becomes the final file. When an answer carries two different Content-Length values, one of them is used silently. Both cases should fail as a network error, just as an unreadable length does now. A body that declares no length should still be read to its end and accepted. Truncated files should not be handed over as complete downloads.

Right now `Downloader::Execute` looks up "content-length" with a single `find` in two places: once in `setTotal` for the progress total, and once after the transfer. After the transfer it rejects the answer only when `ParseSize` fails. It never counts the bytes that arrive, so a connection that drops after half the declared length still passes, the temp file is closed, and the download goes ahead. A repeated header with a second value is also never noticed, because `find` returns just one entry. The write loop inside the body callback is a hand-rolled copy of the EINTR/short-write loop that `TempTarget::WriteAt` and the logger also carry.

I want this path to use the same answer check as the store downloads instead of adding more header logic here. I will add a `received` counter, increased by `size` in the body callback for 200 answers. At the end I build a `download::Asked` with its defaults, which means the whole object, unknown size and no tag, and set `lengthRequired` to false. A plain web server may legitimately stream to close, and that case must keep working. `download::CheckAnswer(response, whole, received).error` then covers the unreadable length, the conflicting repeated length and the count mismatch in one place, and any error becomes `NetworkError()` with the same "readerBuffer error: " log prefix. `setTotal` moves to `download::DeclaredLength(response).first`. The existing comment there says an unknown or unreadable length counts as 0, so I need to confirm that `.first` is 0 in every error case. The inline write loop becomes `fileutils::WriteAll`, and the error text stays "write <tempPath>: <reason>".

Tests should cover these cases:
- A declared length with a shorter body ends in a network error.
- Two differing Content-Length values fail.
- Identical repeats pass.
- A body with no length succeeds.
- A matching length succeeds.
- A failed write still reports the temp path.